The wheel view still probes for OpenGL after its first paint, and it switches its viewport to an OpenGL one when a context works. Under a software renderer that viewport composes the whole window for every animation frame. Creating it also holds the window for about a third of a second. The wheel should always draw on the plain raster viewport. The probe and everything that exists only to support it should go, including its tests.

Today wheelWidget takes an optional viewport_check that defaults to opengl_viewport_available(). That static function creates a QOpenGLContext and an offscreen surface, mutes the message handler while it probes, and caches the answer. The view asks once, after its first paint, and until then draws raster. The delay helped the start-up, but it leaves the real cost in place. Once the answer is yes, the viewport becomes an OpenGL one, and under software rendering that is slower per frame than raster for two pictures turning at the animation's full rate. Making it is also a long stall. I could keep the check and just default it to false, but a hook nobody wants to answer yes to is dead weight. So I am dropping the viewport_check parameter, the member, the probe and its includes. The constructor gets a comment saying why the viewport stays raster.

The tests that pinned the deferred probe go too: opengl_is_asked_after_the_first_paint and headless_view_draws_without_opengl. One passes the removed parameter and the other calls the removed function, and neither would compile. The main window construction test for starting the statistics thread ahead of the OpenGL driver's loading, along with its thread_ids helper, probably loses its reason too. Whether start_statistics_thread_ahead and the driver-ahead header are still needed elsewhere still needs a look. Any caller that passes a fifth argument to the constructor has to be updated. Existing fixtures should confirm that the viewport stays a plain QWidget.